Playing a prison event leaves stale state behind. After a scene moves the player into the prison room (17787), the region trigger id from before the scene is still set, and the renderer still holds the town scene cast built for the previous room. That cast can draw actors that no longer belong there, and the old trigger can fire region logic for the wrong place. Each prison event should drop the old town scene and leave no stale trigger id. Returning to the cell at stage 102 should also drop the old scene but keep the trigger as it is.

The prison event tests already check the dialogue log, the final stage, the room id 17787, the walker marker and the countdown values. They never look at `values.trigger` or at the renderer's `town_scene`, so nothing stops `play_prison_event` from carrying either one across the room change. A `field::Cinema` built for the previous room would then be drawn against the new one, and a leftover trigger id would point at a region of the old map. I think the event path sets the new room without clearing these two things, but I still need to find where that happens on the other side of the change.

My plan is to pin the behaviour in the tests first. In `EachEventPlaysItsScene` I set the trigger to a marker value, 77, and give `rig.fixture.renderer->town_scene` a fresh `field::Cinema`. After each event, the trigger must no longer be 77 and `town_scene` must be null. I check "not 77" rather than an exact value on purpose, because the right value after the scene may differ by event, and the point is only that the old id does not survive. That means the test file also needs `<memory>`, the cinema header and the frame renderer header.

`TheCellAgainAtStage102DoesNotRestartTheCountdown` is the edge case. That path only plays one dialogue and keeps the countdown and clock as they were, so I expect the trigger to stay at 77 there. The scene cast must still be cleared. The fix in the event code has to reset the town scene on both paths, and it should change the trigger only on the full scene path.